A join of a pieces folder treats any entry whose name contains "__" as a piece. This includes folders and files whose text before "__" is not a piece number. Such a stray entry can be listed last and then decide which file a join without a name puts back together. Only real N__NAME piece files should count.

Today ListPieces skips "." and "..". It then counts every entry whose name holds "__" (found with FindInPath) as a match and records the last one as lastMatch. Folders count too, although they are left out of fileNames. The join takes its default name from the text after "__" of lastMatch, so a folder like "old__stuff" or a file like "notes__x" listed last can steer the join to a file that has no pieces. My fix is to count only entries that are not folders and that ParsePieceName accepts as N__NAME. Matches, lastMatch and fileNames then all describe the same set. I prefer this to filtering later in the join, because every caller of the listing then agrees on what a piece is.

The header comments need rewording: matches becomes "pieces, of any file", and fileNames just holds their names. The comment on JoinOptions::fileName should say the file of the piece listed last. A test should put a stray folder and a non-numbered "__" file after the real pieces and check that a join without a name still picks the real file.